The game window and the review window each run a SWITCH with their own copy of the conversion and temporary-folder steps. The review window also takes a separate replacement route that honours its refusal check. Both windows should run a SWITCH the same way, keep that check, and behave identically.

Today `prepareSwitch` takes the `ReplacementRecord` by reference and always hands `switchPlan` an empty check, so it can only refuse what `soundFit` refuses. The game window and the command line go through `prepareSwitch`. The review window has its own copy of the temporary-folder setup (`QTemporaryDir` in the work folder, falling back to the system temp), then calls `replaceGameFiles` with its `replacementCheck_`. That is why the two windows cannot simply share one path. I'm giving `prepareSwitch` a check parameter that defaults to empty and passing it straight into `switchPlan`. The record becomes a pointer, so `forms().record()` can be passed as it is and a run with no record is still possible. Once that works, both windows can go through one helper in the game-sounds actions, which owns the temporary folders, the cancel handling and the `LongWork` progress.

The command line now passes `opened.record.get()`, and its header comment needs updating. The windows lose their `QTemporaryDir` includes, and the review window also loses its `LongWork` include. The temporary folder must outlive the run, so the helper keeps it alive until `start` returns. A test should pin down two things: a check that refuses a name turns that selection into a not-done report item, and a null record still produces a run report. It is also worth confirming that `switchPlan` treats an empty `std::function` as "no check", as the old call with `{}` already suggests.